A duration record today keeps its totals, its clock breakdown and its text as separate stored fields. Any code can change one and leave the rest stale, so two fields of the same record can disagree. Turning a date-time into a millisecond count also lives in the duration code, which keeps its own copy of where the calendar starts and of the rule for days before day 0. I want a duration to be one signed millisecond count, with every breakdown and the text always derived from that count. The distance between two date-times should come from the date-time type's own linear scale.

Right now `TDurationRec` is a plain struct with twelve public fields. `DurationFromMs` fills them: it divides for the totals and subtracts away whole days, hours and minutes to get the remainders. It builds `Text` eagerly with `FormatIntegers` and cuts it at 255 characters. The same header exports `DateTimeToTotalMs` and `DateTimeFromTotalMs`. The first multiplies the serial by `kMsPerDay`, rounds half away from zero and throws `ConversionError` past a 4.0e18 limit. It splits the day from the time of day so that days before day 0 land on one scale, then shifts by a private `kDayZeroShift` of 693'594. `MsBetween` is just the absolute difference of two such counts.

There are two problems. The record can be edited into an inconsistent state, since nothing ties `Hours` to `TotalMilliseconds` once the record is built. And the duration module duplicates calendar knowledge (the day-zero shift, the negative-serial encoding, the range check) that the date-time code in `Split` and `Join` already owns. The date-time value is becoming a real type with `Serial()`, `FromSerial` and a `SinceCalendarStart()` distance, so the linear scale belongs there. `MsBetween` should simply subtract two of those.

I could keep the struct and hide the fields behind setters that recompute everything. But then the record would still store the same fact twelve times. It is simpler to hold one `TMilliseconds` and compute each view when it is read, as constexpr accessors. The remainders can use `%` directly. C++ `%` truncates toward zero, and `t % kMsPerDay` is exactly the old `t - Days*kMsPerDay`. Because a day is a whole number of hours and an hour a whole number of minutes, `t % kMsPerHour / kMsPerMinute` matches the old stepwise subtraction, signs included. So -90'061'001 still gives -1 in every component and -25 total hours. `Text()` becomes a function that formats on each call. That costs a format per read, which is acceptable for how rarely it is used.

For edge cases, at `INT64_MAX` and `INT64_MIN` neither `/` nor `%` overflows, so the existing expectations should hold: `Days` equals `t / kDay`, the text is at most 255 characters, and the max count reads "106751991167:07:12:55.807". A default record must still read "00:00:00:00.000", which now follows from a zero span rather than a stored literal. In `MsBetween`, negating the difference is fine because date-times stay within years 1 to 9999. I need to confirm that `SinceCalendarStart` keeps the half-away-from-zero rounding and the out-of-range throw that `DateTimeToTotalMs` had. I also need to confirm that the date code's `1 - kFirstDay` shift equals the old 693'594.

Other things must follow. Every caller reading `r.Days` or `r.Text` becomes a call, including `DurationSum`, `DurationDifference` and `DurationBetween`. `TDurationBetween`'s `ValueA`/`ValueB` can no longer be initialised with `0` now that the date-time is a class. `TOffsetDuration::Days()` returned the offset as a fraction of days, which only made sense while date-times were raw doubles. It goes, and any caller probably has to switch to `TotalMilliseconds()` plus a date-time operation. The shared millisecond constants should come from one header rather than this file's anonymous namespace, and `ConversionError` now needs its own include.

The tests should pin every accessor for the positive and negative samples, the week and thirty-day month counts, and the extremes. The `DateTimeToTotalMs` rounding and day-zero tests should move to the date-time type's tests. `MsBetween` across day 0 (for example -1.25 against 0 giving three quarters of a day) should still be checked here.